When the language download screen is shown during language setup and the download finishes or the user closes it, the completion continuation usually swaps in a new root view controller. That deletes the download screen while its own stored completion is still running, and the app can crash. Finishing should hand off cleanly even when the screen is destroyed.

Today `downloadSucceeded` (after a 500 ms delay) and `close` both call `downloadLanguageComp(true)` directly. That callback is a member `std::function` of the screen. The callers' continuations typically replace the window's root view controller, which deletes this `DownloadingViewController`. The `std::function` being invoked is then destroyed mid-call, and any captured state it still touches is gone. I'll add a private `finish()`, declared in the header, that copies `downloadLanguageComp` into a local before calling it. The copy keeps the callable alive on the stack even if `this` dies. Both paths go through `finish()` and return immediately afterward, touching no members. Guarding with a `QPointer` alone wouldn't help, because the problem is the callable's own lifetime, not what happens after the call.

The language setup test should mimic real continuations. Its callback records the flag and then sets a fresh root view controller. It holds the screen in a `QPointer`, and after the flag list becomes `{true}` it verifies the pointer is null. That shows the screen was really deleted during completion without crashing.